The TIFF strip/tile plausibility check lives under the raster codecs. Yet the reader that decodes TIFF itself relies on it too, so that reader has to depend on the codec layer. The shared check should sit in a neutral, format-level place that both can use. Its behaviour and results must stay exactly the same.

Today the block check, tiff_blocks_plausible with its TiffBlocks input, is declared in the raster codecs' tiff_sizes header in namespace quorvel::raster. The libtiff-based codec calls it from BlocksPlausible, and the separate TTIFFGraphic reader calls it from strips_plausible by reaching into raster::. That makes a non-raster reader depend on codec internals. I am moving the header and source to the formats area, changing the namespace to quorvel::formats, and pointing jpeg_sizes at its formats location too. Once the code includes tiff.h directly, the private Compression enum goes away. The switch in can_give then uses libtiff's COMPRESSION_* constants, which should carry the same numeric values as the enum did.

In this codec file the change is only the include path and qualifying TiffBlocks and tiff_blocks_plausible with formats::. The enclosing namespace is still quorvel::raster, so a plain name would no longer resolve. I need to check that the build files list the moved sources and that no other user is left on the old header. Tests should pin that verdicts stay the same across compressions: old-style JPEG always passes, a zero width or height fails, and a truncated PackBits or LZW strip is still rejected.